A local portrait correction on a large photo keeps the worker's output pictures (positive, negative and scores, plus any forced mask) in memory as full float images for as long as the prepared correction lives. On a 24-megapixel photo that comes to roughly 1.2 GB just to let the user drag the strength slider. The worker's pictures are 8-bit PNGs to begin with, so most of that memory holds nothing. Memory use should drop several-fold. Applying a correction must give the same picture as today, and output of the wrong size must still be rejected with the geometry-mismatch failure.

Right now `output()` reads each worker PNG with `PNGFile::read` into an `Imaging::Image` of float pixels. It rejects the file if the extent differs from the working image's, and `prepare` stores positive, negative and the optional scores that way. `perPixel` then takes a vector of `Imaging::Image` pointers. When every extent matches it walks rows through `mat().ptr<Imaging::Pixel>`. When they don't, it falls back to `Imaging::generate` with `Imaging::sample`, clamped to each input's extent. Four float channels per pixel times three or four pictures is where the memory goes. The data came from 8-bit files, so the extra precision buys nothing.

I'll keep the worker's pictures as `Imaging::Bitmap` at 8 bits, top-down rows. `output()` switches to `PNGFile::readRGBA8` and compares width and height against the extent. It still throws `Failure(geometryMismatch)` on a mismatch or an unreadable file, and the `stat` check with its filesystem_error stays as it is. Scores only ever carry a level in red, so I'll cut them down to one channel with a small `redChannel` helper. That takes every fourth byte of the RGBA buffer, which assumes `readRGBA8` always yields four channels. The new PNG test's `channels == 4` check supports that. `forced` becomes a one-channel bitmap too, where 128 and above means forced, which matches the kernels' existing `f.r >= 0.5` test.

One option is to convert bitmaps back to float images just before blending. That would throw away the saving during apply, which is exactly when the slider is being dragged. Instead, `perPixel` reads bytes directly. A `pixelOf` helper turns one bitmap pixel into an `Imaging::Pixel` by dividing each sample by 255. A one-channel bitmap gives its value in r, g and b with alpha 1, and an RGBA bitmap keeps its alpha. With that conversion the kernels probably need no change. A score byte of L arrives as r = L/255, just as the old float red did, and forced arrives as r ≥ 0.5 exactly where the byte is ≥ 128. I still need to look over the kernels, `selectForced` among them, to confirm none of them reads anything other than the channels this reproduces.

The aligned and unaligned branches collapse into one path. Each input is read at the output's column and row counted from the image's top-left, clamped with `std::min` to width−1 and height−1. This differs from the old fallback, which went through `Imaging::sample` in extent terms. Outputs from `output()` always match the size, so clamping only matters for bitmaps supplied some other way, such as a forced mask. I'll note in the header that apply reads the pictures at the same position, clamped to their size. The `most = 4` bound on inputs stays.

Beyond this file, the `Prepared` declaration changes field types, and `apply` has to pass `Bitmap` pointers to `perPixel`. Anything that fills `forced` or reads `scores` elsewhere, such as spot handling, UI code or tests, has to be checked and moved to bitmaps. `readRGBA8` has to exist in the PNG library. It must round 16-bit samples to 8 bits and expand grey images to opaque RGB.

Tests should cover several things. 16-bit grey PNGs must read at 8 bits with rounding (32768 becomes 128), the same value in every colour, and alpha 255. A worker output of the wrong size must still raise the geometry mismatch. `apply` at a given amount should match the float-based result within an 8-bit rounding step. A forced mask smaller than the image should be read clamped at its edges. A benchmark of a whole 24-megapixel correction, with a worker that just copies its input, would track both time and the engine's share of the work.